The test for the job-id file checks its permission bits by hand, with a stat call and a mask, instead of using a shared helper. It also includes headers it should get from common test support. The check should read plainly and match how other tests check modes, with behaviour unchanged.

Today the test in JobIdFile stats jobIdPath() into a local struct, asserts that the call succeeded, and masks st_mode with 07777 to compare against 0640. That is three lines of plumbing for one fact, and it is why the file pulls in sys/stat.h. The file also includes gtest and filesystem directly, although it still uses std::filesystem::directory_iterator. I plan to replace the stat block with a single comparison of modeOf(jobIdPath()) against 0640u. I am assuming modeOf is a shared helper in the fixture or support headers, and that those headers also bring in gtest and filesystem. That way the includes can go too.

Before dropping them, I still need to check that modeOf hands back only the permission bits, masked the same way, so that a regular file's type bits do not break the equality. I also want to know how it reports a failed stat. The old ASSERT stopped the test early, and the new check may instead show that failure as a mismatched mode. The remaining checks stay as they are: the written text, the single directory entry with no temporary left, and the read-back through TestDir.